The history record forms (Update Calendar, Edit Swap Out, Edit Swap Rate, Edit Swap Data) give a control number to every static piece of the window: prompts, group boxes, colour legends, hints and Wingdings pictures. Their real controls are therefore scattered through the enums, and any layout change renumbers everything after it. The forms also sit on the older window-model interface and thread a reply object through their own button and key handlers. Each form's enum should list only its own interactive controls, numbered from 1, and the forms should use the shared window protocol the other windows use.

Today each control enum in this header interleaves decorations with the controls a user acts on. UpdateCalendarControl has DATE_PROMPT, TIME_PROMPT, IMPACT_HINT, IMAGE1, COLOR_LEGEND1/2 and so on, so REVISEDFROM is 20. EditSwapOutControl has CHARTS_GROUP at 20 just to parent the timeframe check boxes. EditSwapRateControl carries RATES_GROUP and SPREAD_GROUP. Nothing handles these numbers. They exist only because the layout helper gives each control the next number in window order. A prompt gets an id purely to keep that count in step with the enum.

The cause is in the layout code in forms.cpp. Layout::add pushes a ControlSpec with the enum value as its id, so every control, decoration or not, needs an enumerator. I am moving that helper onto a ControlList started at 100. Entries, check boxes and buttons still get their enum number. Prompts, images and group boxes are numbered automatically from 100 on, in window order with the rest. Group membership becomes state: group() sets the parent and end_group() clears it, so a group box no longer needs an enumerator to be named as a parent. With that in place the enums shrink to the real controls. The forms become DATE = 1, RECTYPE = 1, PAIR = 1 and DATEADD = 1, and I move the "// 10" and "// 20" marker comments to match. I considered keeping the decorations in the enums and only skipping them in handlers, but that keeps the fragile coupling. I also considered giving decorations fixed numbers per form, but a single start of 100 is simpler and cannot collide with forms of about 20 controls.

The second part is the protocol. RecordForm moves from WindowModel to WindowModelBase, which probably owns the accepted, selecting and key dispatch and reply building that RecordForm used to do itself. That lets own_button(int) and own_key(KeyPress) drop their Reply& parameter. I expect the base to work out the reply from the form's state after the hook returns, but the implementations of UpdateCalendar and EditSwapOut need a look to confirm that nothing they wrote into the reply is lost. EditSwapRate's public other_event becomes a protected on_other_event override, the hook the base calls. Its frame() stays public.

The field side changes too. FormField drops picture and take, which parsed typed text and returned a refusal reason. It gains set, which stores a value that read_typed() already checked, arriving as a Typed with number or text. Check boxes map any nonzero number to 1. Parsing and refusal messages move to the shared base, so the "1 (on) or 0 (off)" message and entry_text go away, and show uses shown() instead. The picture include leaves this header.

Edge cases: the calendar button in Update Calendar and Edit Swap Out (BUTTON3, BUTTON4) must keep its enum number through the new calendar_button helper. The Edit Swap Out check boxes must still sit inside the charts group, which now depends on calling end_group() at the right point. IMPACT_HINT was a static text, so it becomes a decoration. Any code or settings that stored the old numbers, such as focus or saved state keyed by control id, need checking.

Tests should pin down these points. Each form's enum numbers its own controls contiguously from 1. Every decoration in controls() has an id of at least 100, in window order. Check boxes report the group box as parent. Prompt texts and positions are unchanged. OK, Cancel and the calendar buttons still behave as before through the new hooks.